When the program is stopped by a scheduler, by a terminal hangup, or by Ctrl+C in the middle of a download, it can leave a half-downloaded file in the local directory. That partial file looks like a real one. A stopped job should leave no partial files behind.

Today main reads the options and settings and then goes into Qt startup. Nothing handles termination signals, so SIGTERM, SIGINT or SIGHUP kills the process with the default action. Whatever file is open for writing at that moment stays on disk, truncated. The fix needs something that knows which files are still incomplete and deletes them when one of those signals arrives. I'm putting that in a small pendingfiles module and installing it from main for SIGTERM, SIGINT and SIGHUP. I install it before choosePlatform and silenceQt so it is in place before any download can start. Giving the signal list at the call site keeps the policy visible in main. The downloading code probably has to register each file with pendingfiles and unregister it once the file is complete. I still need to check that part. Inside the handler, only async-signal-safe work is allowed, so the removal has to avoid Qt.

A test should start the program through the new startProgram helper, with a slow or large transfer. It should wait with waitFor until a partial file appears, send SIGTERM, and then check that the file is gone.